Reading a trace file loads the whole file into memory before decoding it. A very long capture costs as much memory as the file is large. Pointing the decoder at a pipe or device that never ends makes it read forever instead of judging the input by its header. A folder, or a file that cannot be opened, gives only "cannot open" with no reason. Reading should hold about one record at a time and refuse folders and non-trace input up front with a clear reason. Damaged files must still report exactly the same damage text and intact events as before.

Today ReadTraceFile opens the path with an ifstream and pulls everything in through istreambuf_iterator. It then hands the vector to DecodeTraceFile. Memory therefore grows with the file, and a character device or a pipe with no end is never judged at all because the read never finishes. Failure messages are thin: "cannot open " + path says nothing about why. A folder is not turned away by name before any read is tried. The in-memory decoder is bounded by the vector it is given, so it never needed an upper limit on a record's size field. Once I read from a stream, a damaged size field near 4 GiB would make me allocate that much for one record.

My plan is a reader that opens the file with fopen and reads only the header's HeaderSize bytes. It then pulls records one by one into a single reused buffer. ReadTraceFile becomes a loop over that reader. For the header to mean the same thing in both paths, I want the decoding logic to live in one place, not copied. So I split DecodeTraceFile into three helpers. The first decodes the header fields into a TraceFile. The second checks a size field: too small against RecordFixedSize, too large against a new limit in the header file, MaxTraceRecordSize, set at 64 KiB. The third decodes one whole record from a byte range. Each helper returns false with a reason, and both callers prefix it with the same "event record N at offset X" text and the same "file ends after i of n event records" text. Memory-mapping or a buffered whole-file read would also work for regular files, but neither handles pipes, so a streaming reader is the cleaner choice.

Open asks std::filesystem::status with an error_code and refuses a directory by name. If the status call itself fails I ignore it and let fopen report the reason, using strerror(errno). A short header read is not an I/O error. I resize the buffer to what arrived and let the header decoder call it "not a trace file" or "cut short", so bad input keeps the messages the in-memory path gives. Only a real ferror becomes "cannot read".

In Next, reading zero bytes cleanly where a record should start means the file ended early. One to three bytes means it ends inside the record. A size that fails the check is damage before anything is allocated. A short body read is again "ends inside the record", and a body that disagrees with its value widths keeps the decoder's own reason. I track offset_ from HeaderSize and advance it by each record's size, mirroring `at`. After the announced count I read a single byte to detect trailing data rather than draining the rest. I still need to look at whether DecodeTraceFile's tail check uses the same wording, since the two paths must agree. Damage, once set, stops further reading.

Callers change too. Since events may no longer be kept, the summary table should take a count of records read rather than file.Events.size(). The reader exposes that count, and the printf format moves from %zu to %llu. Includes change as well: <filesystem> and <cerrno> come in, <iterator> goes, and the header needs <cstdio> for std::FILE.

The damaged-records test should gain a record whose size field is just past the limit, followed by enough zero bytes to satisfy it. That way only the limit, not the end of file, stops it. For every damage case, the test should also write the bytes to a temporary file and read them with ReadTraceFile. It should then expect the same Damage text and the same intact events as DecodeTraceFile, which pins the two paths together.